The coarse-arc building loop in coarsenArcs issues a staged software prefetch pipeline ahead of each coarse vertex. The pipeline reads edge ranges, arc targets, mate entries and arcTo entries for vertices up to 24 positions ahead. It adds a lot of code and tuning constants to a hot loop. It also repeats reads the loop itself does, and its benefit is doubtful across machines and graph shapes. I want the prefetching gone, so the loop goes back to a plain pass over coarse vertices. The coarse graph it produces must stay exactly the same, and the code should be easier to read and maintain.

Right now each pass of coarsenArcs calls coarsenPrefetchAhead four times, once per stage of the CoarsenPrefetch enum, before it builds coarse vertex c. The stages sit 24, 16, 10 and 5 vertices ahead. The first stage prefetches edgeBegin and edgeEnd for the members of the pair. The second reads those bounds and prefetches the first and last edgeTarget, plus edgeLoad when there is one. The last two walk up to kPrefetchArcs arcs of each member. One prefetches mate at each target, and the other prefetches arcTo at each target's coarse number, with a write hint.

The problem is the cost of all this. Every stage after the first does real loads, not only prefetches: edgeBegin, edgeEnd, edgeTarget and, in the last stage, mate. So for each coarse vertex the loop reads each member's arc bounds three more times, and up to 32 arcs of each member twice more. That is extra instructions in a loop already bound by memory. The distances 24/16/10/5 and the 32-arc cap are magic numbers tuned by hand. The comment says the loop is latency-bound, but whether the staged requests pay for their extra work depends on the hardware and the graph. The code is also hard to follow: a template enum doubles as both stage tag and look-ahead distance, and if constexpr branches pile up inside it.

I could trim the pipeline, say by keeping only the first stage, or retune the distances. But any remaining stage keeps the magic numbers and the claim that it helps, and the only stage with no extra loads is the cheapest and least useful one. Removing the whole mechanism is simpler and makes no promises. The hardware prefetcher still streams through edgeTarget and edgeLoad, and the main loop's scattered mate/arcTo reads remain.

The prefetches never change state. __builtin_prefetch is only a hint, and the extra loads write nothing. So taking them out cannot change the coarse edgeBegin, the arcs or the loads. The bounds check c + Stage < coarseEnd goes away too, so the pipeline no longer touches the last vertices of the range in a special way. coarsenMemberCount is still used by the main loop, I expect, so it stays. The enum, kPrefetchArcs and both templates go. Their names appear only in the pair of templates and in the loop, so nothing else should break. I still need to search the project for other uses of CoarsenPrefetch or kPrefetchArcs to be sure.

Edge cases that mattered to the prefetch code: a member with no arcs (begin == end), a single-member pair where vertex[1] equals vertex[0], a null edgeLoad, and very short coarse ranges where c + Stage runs past coarseEnd. None of these need any handling once the code is gone. The main loop has its own logic for them, and I leave it as it is.

For tests, I want the coarse graph the same before and after on a few graphs: one with isolated fine vertices, one with only unmatched vertices (single-member pairs), one with and one without edgeLoad, and one with fewer coarse vertices than the largest look-ahead distance. Comparing edgeBegin, edgeEnd, edgeTarget and edgeLoad array by array should settle it. A quick timing check on a large graph would show whether the pipeline was worth anything, but correctness does not depend on it.